Saving the journal and the settings file writes the new content to a temporary file and renames it over the old one. Today that temporary has a fixed name and is opened through whatever already sits at that path. The replaced file loses its permissions, a symlinked journal turns into a plain file, and a crash leaves the temporary behind. The lock is also exclusive even for readers, so two readers cannot open the same file. Replacements should keep the target's mode and any link, leave no leftover files, and let readers share while writers stay alone.

Right now a File is always opened with an exclusive flock, whatever its access mode. A second open fails at once, even when both sides only read. To replace content, callers use File::CreateReplacing, which opens a named file and empties it once the lock is held, and then RenameOver. The day-entry removal writes to a fixed "tmp" in the handheld root. SaveSettings writes to the settings path with ".new" appended. Both reopen an existing path by name if one is there. The rename puts a freshly created regular file in place, so the target's mode is lost, and a symlink at the target is replaced rather than followed. If the process dies between create and rename, the temporary stays around.

I want a small type that owns the whole replace sequence, so neither caller repeats the write, flush, close, rename and cleanup dance with its errno bookkeeping. It creates a new temporary exclusively under a unique name, "<name>.new-XXXXXX", beside the real file. It resolves a symlinked target first, so the link survives. It copies the target's mode, and its owner where permitted. Commit flushes, closes and renames. Anything uncommitted is removed on destruction. The alternative the code suggests, keeping CreateReplacing with a better name, still opens through a path that may already exist and still leaves each caller to clean up. So I'm dropping CreateReplacing entirely.

I also need a separate sweep for temporaries a crash left behind. It must not remove one that another writer is still filling. Since the temporary is held under its writer's lock, a stale one is exactly one nobody holds. That sweep runs for the journal and the settings file at startup.

The locking changes at the same time. Readers take a shared flock; writers take an exclusive one. A writer that meets readers, or a reader that meets a writer, waits up to about a second. A writer that meets another writer fails immediately. This way a read does not break a concurrent Save, and a Save waits out a short read instead of failing. Only regular files open, and a file with no write permission refuses to open for writing, matching the handheld's read-only attribute. The day-entry removal then opens the journal as a writer and streams it in fixed-size chunks into the replacement, instead of holding all kept lines in memory. A kept last line without LF is read again from its start. That needs a new File::seekTo.

In this test file, the old "second holder cannot open" test no longer describes the rules. The new one checks several things:
- An open writer blocks OpenOrCreate and leaves created false, and the writer survives being moved.
- A reader gives up after waiting on that writer.
- Once the writer closes, two readers open together.
- A writer blocked by a reader succeeds when a thread closes that reader after a short sleep.

The CreateReplacing and RenameOver tests give way to one replacement test:
- j.txt is a symlink to real/j.txt with mode 0600.
- A crash's temporary already sits beside the real file.
- A second replacement of other.txt is held open.
- After commit, the link is still a link, the real file holds "new" with mode 0600, and real/ contains only j.txt, so the stale temporary is gone.
- The sweep over other.txt keeps the locked temporary.

The fault-step cases that used CreateReplacing switch to OpenOrCreate with a null created pointer, except the Truncate case, which is dropped.